The two streamed-reply benchmarks, plain and Markdown, each spell out the same list of cases and run settings in full. They are meant to be compared side by side. With two copies, a change to one case list can slip past the other and quietly make the numbers incomparable. The two benchmarks should share one definition of their cases, so they cannot drift apart.

At present StreamedReply and StreamedMarkdownReply are each registered with an identical chain. The arg names are "earlier" and "reply". The cases are {2, 1000}, {200, 1000} and {2, 40000}. Each runs 200 iterations and 3 repetitions, reports aggregates only, uses manual time and reports in microseconds. The only difference between the two is the function they register. Both functions call streamedReply, and the Markdown one passes true. The comparison is only meaningful if the setups match, and the duplication is what puts that at risk.

Google Benchmark's Apply takes a function that receives the Benchmark pointer, so I'll move the chain into one helper taking benchmark::internal::Benchmark*. Each registration then becomes a single line. I prefer this to a macro: it is plain C++ and it is the library's own mechanism. Other ways of repeating the case list would still leave two places to keep in sync. I'll put a short comment on the helper saying what the cases mean: 2 or 200 earlier chats, and a 1 KB or 40 KB reply.

The registered names, arguments and settings must come out exactly as before. Running with --benchmark_list_tests before and after should list the same entries.